The damaged-font test fixtures include a fake pointer-file blob whose version line names a real third-party large-file service address. The fixture should use a neutral placeholder address instead, so test data carries no reference to a real external host, while the test still checks that such a blob is rejected.

Right now damagedFonts() loads the Zorive regular font and the wood texture from shippedAssets() and builds a list of broken inputs. Two are the first 1024 bytes of the font and its first 12 bytes. Another is built from a pointer string: a text stub with a version line, an oid sha256 line and a size line, meant to look like what a checkout leaves behind when a large binary was never fetched. Its version line names a real external service address. The content of that line is not essential to the fixture's purpose, so I want a reserved, non-resolving placeholder there.

I keep the three-line shape, the oid value and size 135764 unchanged, and change only the version URL. That way the blob still reads as a plain-text pointer rather than a font. I still need to check whether the font loader or any diagnostic path matches on that exact version prefix to produce a specific "asset not fetched" message. If it does, that check and any expected error text would need updating too, or the test would quietly hit a different rejection path. The test should still confirm that this entry is rejected without crashing, just like the truncated-font entries.